Today the transposed convolution kernels scatter each input frame into a ring of kernelTime output accumulators. Every output frame is therefore written to several times, and the layer has to keep whole output-sized frames as state. Because of this, a transposed convolution layer's state grows with output width times output channels times ring length. I want each output frame computed once, in a single pass, from the input frames that reach it, with the bias applied to the finished sum. The summation order must be well defined so that results are reproducible.

Right now `transposedConvScatter` and its depthwise twin take a single input frame plus `slots`, an array of kernelTime accumulator pointers. They add that frame's contribution through every time tap into the matching slot. The layer keeps a ring of length max(kernelTime, timeStride) holding full output frames of outBins by outChannels. It has to zero that ring, and it copies each input frame into a scratch `frame` tensor before scattering. The per-accumulator order is documented as input bin, then input channel, but the sum for an output frame builds up across calls. Bias has to be handled outside the kernel.

I'm turning it into a gather. The layer keeps a history of the last (kernelTime - 1) / timeStride + 1 input frames, stored in the kernel's input layout. For each output frame, it hands the kernel `sources` and `sourceTaps`, which say which time tap links each source frame to this output, along with `sourceCount`, an `output` pointer and an optional `bias` padded to whole channel blocks. The kernel starts each value from 0. It walks the source frames oldest first, then input bin, then input channel, and adds the bias last. That fixes a single summation order.

The state checks change too. The history size and one output frame are now each checked against kMaxLayerStateElements. The ring, its zeroing and the scratch frame all go away. The dispatch table fields and wrappers get renamed to the `...Frame` names. Tests should compare against a naive reference with timeStride both smaller and larger than kernelTime, and with sourceCount below historyLength at stream start. They should also cover a null bias, partial channel blocks and edge bins.